When the loopdesk-cli commands that convert audio (push, copy-list, sync) run, the converter prints its developer diagnostic lines straight to the terminal. Pedal owners should see only the command's own output. The converter's chatter should stay quiet for every command, not only the audio ones.

Today main in loopdesk-cli quiets Qt logging by setting filter rules that switch off debug, info and warning. When QT_LOGGING_RULES is unset it also calls jlog::silenceDebugOutput. None of that reaches the normalisation/conversion library, which has its own diagnostics switch. So whenever push, copy-list or sync converts a file, that library's developer lines still land on the terminal. I could turn diagnostics off inside each command that converts. But the comment's point is that this should hold for every command, and a per-command call is easy to forget when a new command starts converting. So I'll call NormLibSetDiagnostics(false) once in main, next to the other silencing, before any arguments are parsed. That also requires including audio/normlib.h.

The transfer-timing benchmark has the same problem, and converter output would also pollute its timings. It gets the same call right after silenceDebugOutput. A test should run a converting command and check that no converter diagnostic lines appear in its output.